Every draw of a cached pass re-hashes the defines of its whole parent chain just to check that the cached program is still right. That is wasted per-draw work. The cache should stay correct when any pass in a chain changes a define, without that per-draw walk.

Today a pass's DrawCache stores a seed. Before reusing the cached program, the renderer probably rebuilds that seed with combineDefinesKeys, which walks from the root of the chain down, eight passes at a time. The check itself is sound, but it costs a chain walk on every draw, even though defines rarely change. I would rather have the cache be invalidated on the rare event than re-verified on the common one. So Pass::define calls invalidateDrawCaches once it has really changed a value; the early return on an equal value still skips this. A change on a parent also affects every pass below it, and the cache's generation covers all of those.

With that in place, the only key a draw still has to compare is the renderer's own defines key, which I store as rendererDefinesKey in place of seed. combineDefinesKeys then has no purpose, so I remove it, and its callers in the renderer need a look. A test should change a define on a parent after a frame and check that a child then draws with the new program. It should also check that redefining a define to the same value keeps the cached program.